When the editor is installed system-wide, it cannot draw the water. It looks for the game's pictures only in its own executable's folder, but an installed game keeps its data under a share directory. The editor should find the game's data the same way the game does, while still starting the game binary that sits beside the editor.

Today main sets places.Game to paths::ExecutableFolder(). That one folder serves two purposes. TEditorApp::Play appends "tarvelle" to it to start the game, and the editor reads the game's water pictures from it. This works in a build tree, where the data sits next to the binaries. In an installed layout the executables live in a bin folder and the data lives elsewhere, so the pictures are not found. A single path cannot serve both purposes.

I'll split the two. places.Game becomes the data folder, found by FindProgramFolder with the same search order the game probably uses: the executable folder first, then a path relative to bin, then an absolute data directory. The relative path and the absolute path are compile-time macros with defaults, so packagers can override them. Each candidate needs a trailing '/', because callers append file names to it. I'll add a new GameProgram field for the binary, still set to the executable folder plus "tarvelle", and Play uses that field instead of Game. I still need to check that nothing else appends to Game expecting the binary's folder. A test should check that a data-only install resolves the pictures and that Play launches the sibling binary.